Analysing a file in a decode-only stream takes longer than it should. The level scan decodes the whole file, and each analysis pass after it decodes the file again from disk. The decoded audio should be reused across these passes, with a cap on memory so very large files still work. The cap should be configurable.

Today a decode-only stream decodes again from the file every time it is read. GetSpectrum, for example, pulls the next 8192 frames, averages the channels and returns 4096 magnitudes. After the level scan, each later analysis pass repeats the same decode work. The passes only need mono data, since GetSpectrum averages channels anyway. So I can keep the decoded samples as mono floats the first time through and serve later passes from memory. Caching the raw multichannel output would cost more and give nothing back. A cache with no bound could grow huge on long files, so I am adding a PreloadLimit of 256 MiB by default. Once the cache would pass that many bytes, the stream goes back to decoding from the file.

The limit is read only when a stream opens. Changing it mid-stream would leave a half-filled cache in an unclear state. SetPreloadLimit therefore says it takes effect at the next open. The open, read and seek paths in the implementation still need to fill and use the cache. The cache also has to be dropped on close. I also need to check what a limit of 0 does: it should probably turn caching off.

Tests should check three things. First, GetSpectrum returns the same magnitudes with and without the cache. Second, a tiny limit falls back to decoding from the file with correct results. Third, a new limit is ignored until the stream is reopened.